A rename run keeps no record of what it is about to do, so a run cannot be undone once it has moved files. It also skips conflict checks before moving, keeps each row's result in a separate list beside the items, and changes the caller's request when the user picks Ignore. The run should check for clashes before it moves anything, and when an undo folder is configured it should save the planned moves first. Each item should carry its own status and error. The caller should get the counts and the user's final error-display choice back without its request being altered.

Today `RunRename` takes the items, a mutable `TRenameRequest` and the UI, and returns a `TRenameResult`. That result holds a `Rows` vector parallel to the items, and its `Renamed()` and `Failed()` count over that vector. `RenameRow` builds full paths by joining `request.Dir` and the names with a slash, then calls the global `Platform::FileSystem().RenameNoReplace`. When the user answers Ignore, it flips `request.ShowErrors` in place. Nothing marks conflicts before the first move, and nothing is written down that could be used to reverse the run.

The parallel vector is the main thing I want gone. Callers such as the command-line apply path have to index two arrays in step to report failures, and anything that later reorders or replays rows has to carry both. So each `TFileItem` should hold a `TMoveStatus` and an error code. The run then returns a small outcome with `Ran`, `Aborted`, the `Renamed` and `Failed` counts, and the final `ShowErrors`. With that, the request can be `const`, and the Ignore choice lives in a local flag that comes back in the outcome. The counts are bumped as each row finishes, so `<algorithm>` is no longer needed.

For the moves themselves I'll go through a `Platform::TDirectory` built from an injected `TFileSystem&`, renaming by name within it instead of gluing path strings. This lets tests hand in a flaky filesystem without touching a global. It also gives me `dir.RealPath()` for the journal plan. Failure texts still need readable paths, so I'll build them with `FileList::PathIn(dir.Path(), name)`; I still need to check how that joins the directory and the name. Before any move, `MarkConflicts(items, ViewOf(dir))` runs after `Preview`. Then, only when `request.JournalFolder` is non-empty, `WriteJournal` records `PlanOf(dir.RealPath(), items)`. An empty folder means the run proceeds with nothing to undo, and I'll say so in a comment.

I'm splitting the moving loop out as a public `MoveRows(dir, rows, ui, showErrors, texts)`. Callers that have already done their own preview and conflict marking can then move rows without a second confirmation or a second journal. Edge cases to keep: with empty items or a declined confirmation, the outcome is returned untouched except that `ShowErrors` mirrors the request. `MoveRows` resets every row to `Pending` with error 0 first, so stale results from an earlier run don't leak into a new one. A row whose failure the user answers with Abort still counts as Failed before the loop breaks, and later rows stay Pending. Progress keeps the existing `i * 100 / count` computation and the "only when the percent changes" rule, and the closing `SetBusy(false)` plus the 100% Ok status are unchanged.

Other code has to follow. The command-line apply and preview paths need to read status from the items, and their old conflict lookup should give way to the directory view; those need a look. The filesystem interface has to offer a `RenameIn` on a directory, which the flaky test filesystem overrides. The old fake UI classes in the tests probably collapse into a shared scripted UI.

Tests should pin down a few things. Statuses and errors land on the items themselves. The Renamed and Failed counts match the items. After Abort, the aborted row is Failed and everything after it is Pending. After Ignore, the returned `ShowErrors` is false while the request is left alone. Retry repeats the same move. Conflicts are marked before anything moves. A journal appears only when a folder is given. The randomized test should still replay exactly the rows marked Renamed and end up matching the folder on disk.